The fuzz harness for the direct least-squares fits covers Michaelis–Menten and binding but not the new four-parameter dose-response curve. We want that curve exercised on the same arbitrary input, NaN, infinity and negatives included. It must end within its cap, never report a result without errors, and keep a usable curve meaningful: Bottom no greater than Top, and every response reading back to a positive concentration or NaN. The binding check must also follow the split between a comparable two-site fit and a fully determined one.

Right now the harness builds x and y from the fuzz bytes and runs the Michaelis–Menten and binding fits. It checks each result with Check, and it aborts when binding prefers two sites without a usable two-site fit. Binding now separates twoSiteUsable, meaning converged with positive parameters and enough for the F test, from twoSiteDetermined, meaning every standard error within its estimate. So I add one implication: determined without usable is a bug. I also update the header comment so it names the three fits.

For dose-response I call FitDoseResponse on the same x and y, which it reads as log10 concentrations, and I pass dose.fit through the usual Check. A usable curve must have HasErrors() and parameters[0] <= parameters[1], taking Bottom as index 0 and Top as 1. I write that as !(p[0] <= p[1]) so a NaN bound also aborts. For every y, InterpolateConcentration must give either NaN or a strictly positive value. A response outside Bottom–Top may fairly come back as NaN, but a zero from underflow, or a negative, being misread would show up. Those responses include NaN and infinite ones, which probes the interpolation's edges. The benchmark covering 10,000 points and the new analysis entry are separate work. The fuzzer only pins the invariants.